The SIMD kernel sources, including this header of per-backend kernel declarations, are wrapped to a narrower line width than the project now wants. Signatures like `score_4bit_batch`, `score_2bit_batch`, `panel_dots` and `float_dot_rows` break across lines, which makes them harder to scan and to compare across the scalar, AVX2 and AVX-512 blocks. The whole kernel code should follow the wider width, so a formatter check over the tree passes. Nothing may change in behaviour, signatures or the generated code. This is a pure layout cleanup.

This header declares the same kernel entry points in three namespaces: `scalar`, then `avx2` and `avx512` behind `TESKRA_HAVE_SIMD`. The `avx2` block is a line-for-line copy of the `scalar` one, and `avx512` repeats it without `float_dot` and `float_dot_rows`. Under the present wrap width, `score_4bit_batch`, `score_2bit_batch`, `panel_dots` and `float_dot_rows` each spill onto a second line. That hides how uniform the three blocks are and makes drift between them harder to spot. The matching definitions in the kernel sources, the function-pointer fields of `KernelSet`, `CodeBatch::code`, and some constant tables and helper calls are wrapped the same way.

The cause is only the column limit. The wanted line width is wider, so these declarations now fit on one line, or on two with a different break point. I would not hand-edit the wrapping. That invites inconsistencies the formatter would undo on its next run, so I would change the width setting once and reformat every affected kernel file together. Probably the formatter config holds that setting, and it still needs a look. Doing it in one sweep keeps this header, `KernelSet`, and the scalar, AVX2 and AVX-512 sources consistent with each other.

Some things will look different without being different. `panel_dots` still needs two lines in every namespace, now broken before `float* out`. The lane-order tables `kChunkLaneCoord` and `kChunkCoordLane` lose their column alignment and become single lines, with the same values in the same order. The AVX-512 `score_4bit` tail assignment breaks after `acc =` instead of inside the call. None of this changes a token sequence. I will still read the reformatted tables value by value, because a reordered entry there would silently corrupt the lane permutation.

The risk is low but not zero. The declarations here must still match their definitions exactly, and must match the `KernelSet` pointer types the dispatcher assigns them to. Reformatting should not touch parameter types or order, but a compile of both the plain and the `TESKRA_HAVE_SIMD` configurations will confirm it. The 2-bit adapter comments about keeping library code out of the AVX2 and AVX-512 regions stay untouched. The `float_dot` declarations were already one line and stay as they are. The `avx512` block declares no `float_dot` or `float_dot_rows` either before or after this cleanup.

No new test is needed for a layout change. What matters is that the existing kernel equivalence tests still pass on every backend, which shows the batch kernels still agree with the scalar reference. The formatter check run over the tree should also report no differences, so that a later run does not reintroduce the old wrapping.